Two gaps in the global text setup and teardown need fixing. The banned-word list used by the player-ID check is stored in whatever case it was given, yet the check compares upper-cased text, so mixed-case entries never match. Also, releasing global data at shutdown leaves the banned words and the many option strings (names, paths, high-score texts) allocated. After release, every text option should be empty, while non-text options keep their values.

Today InitMemoryLogAndWordList only resets the memory-log fields, DateOrder and LeftDoubleClickCount, and leaves BannedWords as given. Since the player-ID check compares upper-cased text, I'll upper-case every banned word there, byte by byte. I'll cast each char to unsigned char before calling toupper, so bytes above 127 don't cause undefined behaviour. Empty entries need to survive as empty. ReleaseGlobalData currently clears BoardString and shrinks it, plus a few other texts, but never touches BannedWords or the Options strings. Swapping each string with a fresh empty one actually frees its buffer, where clear alone may not. So I'll use one small release helper for BoardString and for a fixed list of Options string members, instead of repeating clear and shrink_to_fit for each.

BannedWords gets clear plus shrink_to_fit. In the tests, I'll check that mixed-case and digit-containing words come out upper-cased with the empty entry kept. After release I'll check that BannedWords, UserIDText, hsExpJump and LastPath are empty, while doDotSeparator stays true, because only texts should go.